The pager tests overlap and are uneven. The "Pagers 901-999 are reserved…" prompt's accept path is checked in both the dialog and the programmer suites, while declining it in the programmer is never pinned down. I want each behaviour covered once, with the programmer test showing that a No answer programs nothing, so the suites stay lean and failures point to one place.

Today the QX7A programmer test types a number above 900, checks that the group box is ticked with group "05", answers Yes, and then checks the prompt wording, that no host line begins with 'A', and that 906 is stored with the group flag and group byte. The user dialog test already checks that wording and the file-only add on Yes. So the programmer test should take the other branch. I'll answer kAnswerNo and assert that exactly one message was shown and that stored(905).InUse is still "N". That pins down that a refusal leaves the database untouched and raises no further dialog. The dialog test drops its own No step so the two suites don't repeat each other.

With the "G\x05"s comparison gone, the std::string_literals using-directive probably has no user left in this file, so it goes. While I'm here, nothingAdded becomes a std::none_of over a local copy of HostLines(). I take a copy so std::none_of never iterates a temporary. It may still need to check that algorithm is reachable through the existing includes. The message count is the important edge: a second dialog after No would mean the refusal fell through.